The DVD menu vote, which walks menu buttons to work out which title is the main one, handles duplicated navigation states by hand. Whoever takes a snapshot has to remember to free it, and the vote list is passed around as a nullable pointer. That is fragile: any new early exit or extra caller can leak a duplicated dvdnav state, and the code does not match the ownership style the rest of the DVD code is moving to. I want snapshot lifetime handled automatically, the vote list passed so it cannot be null, and the walk easier to read. Which title wins must stay exactly as it is.

Today `DvdNavSnapshot` returns a raw `dvdnav_t*` from `dvdnav_dup`, and the caller must call `DvdNavFreeSnapshot` when done. Inside `DvdWalkMenuButtons`, the nav-packet case loops over the buttons (capped at `kMaxButtons`, 36). For each button it spends one unit of budget, takes a snapshot, selects and activates the button on the copy, recurses with `depth - 1`, and then frees the copy by hand. The free is correct now only because nothing between the dup and the free returns early. If anyone later adds a bail-out inside that body, the snapshot leaks. The `DvdVoteList*` parameter is never null in practice, yet every access goes through `->`.

I will make `DvdNavSnapshot` return an owning smart pointer whose deleter calls `DvdNavFreeSnapshot`. That way the copy dies at the end of each loop iteration whatever path is taken. I am keeping `DvdNavFreeSnapshot` as the single place that calls `dvdnav_free_dup`, so the deleter and any remaining raw uses agree. A hand-written RAII struct local to this file would also work. But the snapshot function is the public entry point, so putting ownership in its return type protects every caller, not just this loop. The vote list becomes a reference throughout, in `Spend`, `DvdWalkMenuButtons` and the caller in `DvdFindMainTitle`.

I am also moving the button loop into its own helper in the anonymous namespace. The switch case then reads as "find the highlight info, press the buttons, return". The clamp becomes `std::min<int>` against `kMaxButtons`, and the pci pointer in the case only needs to be const since it is just inspected. The literal depth of 3 passed from `DvdFindMainTitle` becomes a named constant, and the 100-slot count table in `DvdCountVotes` becomes a `std::array` with the same size and zero initialisation.

Behaviour has to stay identical, so I am checking the edges. Budget is still spent per button before the snapshot is taken, so an exhausted budget still marks the list exhausted and returns before any dup. A failed snapshot still skips to the next button without recursing. The loop still stops once `exhausted` is set by a deeper call, because the condition is checked on each iteration. Recursion now passes `copy.get()`, and the smart pointer outlives that call, so the copy is not freed while the deeper walk still uses it.

Other things have to change with this. The header needs the new snapshot pointer type and the reference signature for `DvdWalkMenuButtons`. Any other caller of `DvdNavSnapshot` has to stop calling `DvdNavFreeSnapshot` on the result, or it will free twice; I need to search for those. Callers that pass `&list` must pass the object instead. I am dropping `<cstdint>` from this file, but `int32_t` and `int64_t` are still used here. I need to confirm the header, or dvdnav's headers, still provide them, and add the include back if not. `<algorithm>` and `<array>` come in for `std::min` and `std::array`.

Tests should pin down the unchanged results. A fixture disc whose menus lead to a title should still produce the same main title from `DvdFindMainTitle`. A very small budget should still give 0, with the exhaustion path taken. `DvdCountVotes` should still ignore records whose title part falls outside 1 to 99. Running the menu walk under a leak checker would confirm that every snapshot is released, including when the budget runs out partway through the loop.